The Vistrel tab's test still depends on MapPage's public widget members, such as loginEdit, connectButton and usersList. It also builds its own CoreServices and reads the old window/CoreServices.hpp header. MapPage is moving to take an editor session instead of CoreServices and to keep its widgets private, so this test will stop compiling. The test needs to keep checking the same behaviour: secret colouring, polling, users added and updated by identifier, waiting requests, and disconnect or reconnect. It should do that through the page's named child widgets and the shared page setup, so it no longer reaches into MapPage's internals.

Right now the test's PageFixture builds everything itself. It holds a TempDir, a ScopedEnv that sets ORVANE_CACHE under that dir, a ScopedEnv that points ORVANE_MAKER_SITE at the test server's base URL, a CoreServices, a ScriptedPrompts, and a MapPage constructed from services and prompts. The test bodies then reach straight into public members like f.page.loginEdit, f.page.secretLabel, f.page.lastUpdateLabel, f.page.userNameLabel and f.page.usersList. The aWaitingRequestHoldsNeitherTheWindowNorItsClosing test also builds a second MapPage from f.services and then clicks other->connectButton directly.

That approach no longer works with the new MapPage. Its constructor now takes an EditorSession& and gets its tile context through session.Services(). Its widgets move behind the page, for example m_pages, and get their object names through the shared Named helper. CoreServices also moves from window/ to session/. The old fixture therefore can't build a page, and those member accesses won't compile.

I'll rename the fixture to VistrelFixture and base it on the shared PageFixture instead of repeating the temp dir, cache variable, services and prompts. PageFixture takes a list of extra environment overrides. I pass ORVANE_MAKER_SITE with the server URL, so Service has to be declared before the fixture member to be constructed first. For convenience I keep prompts and page as references into fixture.prompts and *fixture.page, which means the test bodies that use f.page.Model() or f.Tab() stay the same. The companion compile test gathers its controls into a struct that it builds once. That would work here too, but this test only touches a handful of controls. A small Control<Widget>(name) template that forwards to Child<Widget>(&page, name) is simpler and keeps each call site next to the object name it checks. The second page in the waiting-request test gets built from *f.fixture.session, and its button is found with Child<QToolButton>(other.get(), "connectButton").

Each lookup has to use the object name the page actually gives that control. The names are loginEdit, passwordEdit, secretEdit, secretLabel, connectButton, usersList, lastUpdateLabel, userNameLabel, userSpeedLabel and userTimeLabel, each with its matching class. A mismatched name or type would fail in Child, probably loudly, rather than pass quietly. That is the right outcome, but I should check what Child does when it finds nothing. Listed() stays const and now looks up usersList itself, so Control has to be a const member.

Lookup order has one subtle case. In the waiting-request test, the second page is a separate widget tree, so searching from other.get() can't pick up the first page's button. The first page's controls are always searched from &page, so they stay scoped the same way.

The behaviour the tests check should not change. The secret label turns red when the password changes. The poll interval is 1000. Users are listed as Ann, Bob, Ann, so entries are matched by identifier and not by name. The last-update label goes green, yellow or red, keeps the 500 in its tooltip and keeps the last good time. A waiting request does not block disconnecting, and closing a page cancels its request. Users survive a disconnect and reconnect. The point of the rewrite is that all of this still holds when it is observed only through named children. That also pins down the object names as a stable contract for the page.